The "Fifteen degrees" levels are built by cutting the square with random fifteen-degree chords. The results tend to be scattered shards with no clear structure, and a filter has to force enough non-45-degree edges in. I want this family to look designed instead: the square split into bands, each band cut by slanted lines at 45, 60, 75 or 90 degrees into triangles and trapezoids, sometimes turned to run down the square. The levels still need six to nine distinct pieces with every edge on a fifteen-degree step, and their comment should say how they were made.

Today `FifteenDegrees` runs `Grow` with `FifteenChord` to a target count of `6 + k % 4`. It rejects results that are not all distinct or that fail `EdgesOnFifteen`. It also counts slanted edges and requires at least a third of them to be off the 45-degree diagonal. That filter is there because growing from random chords drifts toward 45-degree work. Even when it passes, the pieces share no structure, so the family reads as noise rather than as a study in 60- and 75-degree cuts.

I'll add a local `Bands` generator in an anonymous namespace. It picks a row of band heights from a small table, and every row in that table sums to 200, the side of the square. Within each band it walks left to right, placing cut lines as (top x, bottom x) pairs. Each line's horizontal run is `h / tan(angle)`, with the angle drawn from a list that repeats 60 and 75, so non-45 cuts are favoured without a separate filter. Now and then a line shares the previous line's bottom or top corner, which produces a triangle. Otherwise it starts 40 to 90 px past the previous line and leans either way. Line ends are rounded to whole pixels. The walk stops once an end passes 185 or goes below 0, and it skips a line that would move backward or repeat the last one. A closing line at 200 finishes the band. A coin flip decides whether the result lies across the square or is transposed to run down it. Only then is it shifted by `kSlotLeft`/`kSlotTop`.

Edge cases I need to handle. A quadrilateral whose corners coincide becomes a triangle, which is why I run `Dedupe` and then require at least three points and `StrictlyConvex`; if any piece fails, the whole attempt is dropped rather than patched. Rounding to pixels means a 60- or 75-degree line is only near its angle. The `EdgesOnFifteen` check stays as the final filter, so whatever tolerance it has still decides, and Validate still applies it to this family by its comment. Transposing swaps x and y, which mirrors the pieces and flips their winding. Convexity is tested before that swap, so I should check that `PiecesOk` and the later code don't care which way the points run.

Band layouts do not hit a piece count directly. So when there are fewer than `lo` pieces, half the time I try up to 30 extra `FifteenChord` splits through a piece from `PickPiece`, accepting a split only if `NewPiecesOk` passes. Designs with fewer than `lo` pieces or more than 9 are rejected. The off-45 filter goes away, since the angle list already provides that mix. Band layouts fail more often than chord growth, so I'm raising the outer loop to 60 values of k and the seeds to 400 each. The goal of 30 designs stays the same. The comment changes to "in bands cut at 45, 60, 75 and 90 degrees". The family name "Fifteen degrees" does not change, so anything that checks it keeps working.

I'm building a new generator rather than adding more filters to `Grow`, because filtering random chords can't produce the aligned triangle and trapezoid rows I want. It would only throw away more output. I still reuse `FifteenChord` and `Split` for the optional extra cut, so the original fifteen-degree machinery stays in use and nothing needs to be duplicated.

Tests should pin down the following. Every design from `FifteenDegrees` has 6 to 9 pieces, passes `AllDistinct` and `EdgesOnFifteen`, and tiles the square with total area 200 by 200. Both orientations appear across the set. The output is deterministic for a given seed base. The function still reaches 30 designs within the new loop bounds.